The command-line tool trv810ctl can talk to only one unit per call, and only over COM1..COM12 or a device path. An installer with many thermostats must run it once per unit, one after another. Units reached over the network cannot be used at all. The tool should accept a network address as a port. It should also accept several ports, either by giving --port again or as a comma list, and work on all of those units in one call. A command that cannot handle several units should refuse such a call with a clear usage error instead of quietly using only one port. The help text should describe all of this.

Today the option loop in run stores --port PORT and --port=PORT straight into options.port, so a second --port just overwrites the first. Commands then resolve that single string with resolvePort, which knows COM names and device paths only. The help text lists exactly those two forms and appends kPortNamingHelp. For the other half of the work, resolvePort now accepts network addresses and gives back an address error, and read can fan out over several targets through runUnits with a {port} placeholder. So this entry point has to gather every port and make sure no command gets several ports unless it can handle them.

I route both forms of the option through addPorts. It splits a comma list and appends to options.ports, and port stays the first one given, so commands that only look at port keep working. When the command name matches, I check options.ports.size() > 1 against takesSeveralPorts(*c). If the command cannot take several ports, I return usageError with texts::kSeveralPortsNotHere rather than let it silently act on the first port. Doing this check once, centrally, is better than repeating it in every command's run, because a single-unit command could otherwise forget it. I also change the loop to skip non-matching names with continue, which keeps the guard readable. The help text gains a line about several ports and a second format argument, texts::kNetworkPortsHelp, printed right after kPortNamingHelp.

Edge cases: a single --port behaves as before. I still need to check whether addPorts drops empty items such as "A,,B". Tests should cover these points: repeated --port and a comma list both build ports in order. A single-unit command given two ports exits with kExitUsage and the new message. A command that takes several ports runs normally with two. The help output contains the network text.